Three visual problems on the play and menu screens. The lives icons sit at fixed pixel offsets near the foot of the bottom bar, so on some screen modes they look cut off by the bottom of the screen; they should sit neatly under the caption box and scale with the bar. Balls falling out of the field are drawn on top of the bar and over the score; the bar should cover them instead. Finally, the menu background always draws the maker's logo. Callers need to be able to leave it out and still know where it would go.

DrawLives currently places each barrel from the bar's right edge, stepping 12 units left per life, at bar.y + bar.h - 22 with a fixed 7 by 20 size. Those numbers ignore how tall the bar really is after BordersComputeLayout scales it. When the bar is shallow, the icons run into the caption box. I want the borders layout to own this geometry. It should compute the first (rightmost) icon in the strip between the caption box's bottom and the bar's foot, two thirds of the strip high, a third as wide as high, and centred vertically so there is a gap on both sides. DrawLives then only steps left from that icon by a shared step constant and uses its width and height. This keeps the layout maths in one place, next to scoreBox and captionBox, instead of scattering more magic numbers in the renderer. If the strip has no height, the icon height is clamped at zero.

Falling balls are drawn after the turret balls with no clipping, so as they leave the field they paint over the bar and score. The simplest fix is to crop the viewport to the field, from the top down to layout->bar.y, while drawing them. I only turn the crop on when there are falling balls and no crop is already active. That way I don't clobber or nest an existing crop, and I turn it off again right after the loop. If a crop is already on, the balls get no extra clipping. That is acceptable, but it needs a look.

For the menu, PlinxMenuRender gains a withLogo flag that swaps the logo texture for nullptr. The existing "skip if no texture" check then handles it. The header default of true keeps other callers unchanged. I also expose the logo box through PlinxMenuGetLogoBox and AppViewGetMenuLogoBox, probably so a caller can draw the logo itself in the same place. AppViewRenderMenuBackground has to pass the new flag through.

Tests should check that every lives icon lies within the bar and above its foot for several bar sizes. They should check that falling balls never draw below bar.y and that the crop state afterwards matches what it was before. They should also check that the menu renders identically when withLogo is left at its default.